The table writers (CSV, TSV, Markdown, HTML, LaTeX) live inside the command-line tool's code, so the GUI's save and clipboard code and the benchmarks have to reach into the CLI to export a table. The writers should become a shared component that both the GUI and tavrel-cli use, with the exported bytes staying identical.

This header declares the GUI's export formats and the TableBytes and SaveTable helpers. Today it includes cli/TableWriter.h and types every format as cli::TFormat. The GUI only needs the writer, meaning TFormat, TOutput and WriteTable, but by borrowing it from the cli namespace it depends on the command-line tool's internals. The writer source is moving to writers/TableWriter.h and its namespace from tavrel::cli to tavrel::writers. That means every user has to follow: this header, its implementation (including writers/Output.h), the benchmark, and the GUI menu test that compares clipboard bytes against Written(...).

I considered keeping cli::TFormat as an alias in the old place, but that would leave the wrong dependency in place. The CLI's own options header can add using writers::TFormat inside tavrel::cli so its code keeps compiling unchanged. Here I simply retype the struct field and the two function signatures. The behaviour should not change. A test should still check that the clipboard text equals the TSV output and the HTML equals the HTML output byte for byte, which the existing copiesTheBuiltTable check already does once its types are updated.